Importing large delivery files into the work database copies every text field of every record row while binding it, which slows the import. After the import, callers also cannot tell whether any record row was stored with a blanked birth date or admission time (such rows belong to no stay), or whether a survey day was stored without its stay's hours. The import should bind fields without these per-row copies, and the work database should report both conditions afterwards.

At present insertRecordType1 passes every field through BindDeliveryText, and insertRecordType3 does so for every field except the score in rows that are not UTF-8. Inside BindDeliveryText, SQLite receives text bound with SQLITE_TRANSIENT, so it copies each value, and non-ASCII Windows-1252 text also becomes a fresh temporary string. A static bind avoids the copy, but only while the text lives until step and reset. The row's views meet that condition. The converted strings do not, so I keep them in a member vector of reusable slots, converted_, with a counter that goes back to zero at the start of each row. Clearing the vector would free buffers I want to reuse. A row must never hold more converted slots than the vector gets to before it grows, because emplace_back could move strings SQLite still points at. So I reserve space up front, and I should check that 64 covers the type 3 field count. Fields of UTF-8 rows, and fields that are pure ASCII, are bound directly.

The two new accessors are just flags. One is set when DOB or ADM_DATE equals a single space, and the other when a type 3 row has no hours. Statement gains bindStatic, and an empty view must not reach SQLite as a null pointer. Tests should cover non-ASCII fields in several columns of the same row, which must round-trip correctly, and both flags.